When a stream block is larger than the whole stream buffer, `player_input_data` answers 0. That is the same answer as a full buffer, so a client keeps retrying a block that can never fit. An argument that can never be accepted should get its own answer, and the library should report it as a parameter error.

Right now the player backend refuses a 2048-byte block on a 1024-byte stream with 0. A block that is only waiting for room gets that same 0. The library turns both into `OVRA_PLAYSDK_ERROR`, and the caller has nothing to go on when deciding whether to retry. I want the backend to answer -2 for an argument it can never take, and to keep 0 for "does not fit now". That needs a named value in player.h. The library's `Ovra_InputData` and `Ovra_OpenStream` should map it to `OVRA_PARAM_ERROR` before their generic failure checks. The same applies on the 3GPP side with its own constant. `Ovra_InputData` still feeds the conversion, as it does today.

The backend test should pin the oversize answer to the constant, not to a bare 0. It should also confirm what its other checks already show: a block exactly the buffer size is taken, a zero-length block is taken, and an unopened port still gets 0. The library tests need cases that map each backend's invalid-argument answer to -2, while other failures still give -3 or -5.